The live tooling keeps its own copy of the sync grid (145 BPM, four beats a bar), apart from the sync tracks. Two copies can drift apart, and then bar positions, seeks and the timeline would disagree with the tracks. The grid should be defined once, and the live tooling should follow it.

Right now this header defines kLiveBpm, kLiveBeatsPerBar and declares beatsOfMs, while the sync side has its own notion of the same grid. The timeline strip and track list multiply bars by kLiveBeatsPerBar to find millisecond positions, so a tempo or meter change in one place would silently misplace ticks relative to what the tracks compute. I'll include sync_grid.h and drop the local BPM, beats-per-bar and beatsOfMs declarations, keeping only the section length (eight bars), which is a live-tool notion. msOfBeats stays here, rounded to the nearest millisecond. The panel code switches to kBeatsPerBar, and any other callers of the removed names probably need a look too.

Alongside, kSyncPath moves out of the host's anonymous namespace into the rocket header so both share one definition. A test should pin that "b24" and "b24:2.5" parse to the same millisecond values as before, and that bar-start times match what the sync grid yields.